When the disk fills up while a print job writes its date-list file, the failure only shows after the page has already gone to the printer or PDF. The error should come before anything is sent, so a full disk never leaves a printed page without its matching date list.

Right now DateListFile writes each line straight into its QSaveFile as it comes in, and commit() puts the file in place. QSaveFile buffers its writes, so a write() that "succeeds" can still fail later, at flush or commit. Commit runs after the page is sent. A full disk therefore only shows once the printer already has the page. I want an explicit step between drawing and sending that writes everything out and flushes it, and that throws UserError on a short write or a failed flush. I also keep the lines in a QByteArray until that step, so writeLine itself can never fail partway through drawing.

commit() should call the new step itself, so callers that skip it still get the lines written. Because the step clears the buffer after writing, a second call writes nothing. The job code, probably in printjob, still needs a look so it calls the step before the device's send(). The constructor's opening logic moves into a shared openSaveFile helper. A test should simulate a failing flush and pin down that the error arrives before send, and that the previous target file stays untouched.